The four review endpoints (item, post, folio and vote) each save a member's pass or dazzo and reply with the record's dazzo and pass counts. Each does this with its own hand-copied SQL and status check, so they can drift apart. All four should behave the same way. A repeated vote should count once, and a changed vote should move from one count to the other.

Right now each route checks that status is 1 or 2 and upserts into its own table: vote_reviews, item_reviews, folio_reviews or post_reviews, with ON CONFLICT (user_id, <record>_id). It then runs two count(*) queries and returns them as strings. The catalogue file has a local reviewStatus helper, but the post and folio routes repeat the check inline. I'll move reviewStatus into the shared routes file and declare it in the header. Next to it goes one helper that takes the record word and builds the table name "<record>_reviews" and column name "<record>_id". Only the callers' own literals ("item", "post", "folio", "vote") are spliced into the SQL; the ids and status stay bound. This works because the schema names follow that pattern exactly. Each route keeps its own existence check and reply message, so the items route still says "Dazzo saved." or "Pass saved.".

The test should loop over all four paths. For each one it posts a dazzo, then the same dazzo again, and expects the counts not to move. Then a pass, which should give dazzo−1 and pass+1, and a second pass that changes nothing. Every reply should have status "success".